The Qt backend keeps its own copies of dialog-template building and menu-item lookup, and they have drifted from the headless backend's behaviour. Tearing down the platform is fragile. Posted messages and other deferred calls can still fire after the platform is gone. Windows other than main and tip windows are not cleaned up reliably, and neither are widgets that Qt has not yet deleted. Tests also have no way to read back a window's timer period. I want both backends to share one dialog and menu logic, a clean shutdown, and a way to query a timer's period.

Today QtPlatform builds dialogs through its own build_dialog, which takes a template name, owner, proc and modal flag. Menu items are found with a file-local locate helper that matches by position in the menu itself, or by command while walking submenus. The headless platform has its own versions of the same logic, so behaviour like group starts in dialogs, or which item a command resolves to, can differ between the two. I'll make QtPlatform privately derive from the shared DialogParts and MenuTree bases, as HeadlessPlatform will. Then it only supplies the primitives: creating the dialog window, marking a group start and setting the dialog proc, plus counting items, reading an item's identifier, submenu and enabled state. The generic walk lives in one place, locate goes away, and a small menu_action resolves a MenuItemRef to its QAction.

Building a dialog through the shared builder probably means the handle has to exist before the record is stored. The dialog proc can be set, and messages can reach it, while the window is still being put together. So I'm splitting handle allocation from registration: reserve_handle hands out the next number, and add takes that handle along with the widget and record.

Shutdown is the other problem. The destructor deletes timers by hand and then deletes only widgets whose role is kMain or kTip. Top-level dialogs are left to chance. So are widgets of windows we've already forgotten but which Qt deletes later, and lambdas connected to Qt signals (menu destroyed, deferred posts) can run against a half-destroyed platform. I'll give the platform a context_ QObject and use it as the receiver or context of every connection and deferred call. Resetting it first drops anything still queued. Widgets of destroyed windows go into a dying_ list of QPointers, so they can be deleted at the end if Qt hasn't deleted them already. The destructor then collects every record widget that isWindow(), plus the survivors in dying_, and clears records_ and tree_items_ before deleting them. A window's children go with it. For menus, I delete only those whose parent is not a QMenu, through QPointers, because deleting one may take others with it.

Input handling state moves into a separate QtInputState so the header doesn't pull in its details. show_button_states will render toolbar buttons from their recorded state, probably covering shown, enabled and indeterminate, to match what the headless toolbar enforces. The local minimum-timer constant gives way to a shared timer-period header, and a public timer_period accessor exposes the effective period, returning nothing when the timer isn't set.

Tests should check several things. Destroying the platform with messages still posted runs none of them. Destroying it with a modeless dialog open deletes its widget without a crash. A command nested in a submenu is found and enabled or disabled correctly. timer_period reports the clamped period, or nothing when the timer isn't set, the same way on both backends.